When I open a volume, the window pairs it with a segmentation file automatically. If that segmentation was made for a different volume, for example one with a different number of columns, the whole load fails with "Failed to load data" and the volumes I wanted are not shown. The volumes should load with an empty segmentation instead.

The status bar should also say why a segmentation file was not used: it does not fit, it holds no valid record, or it could not be read, with the reader's own error text. This should appear whether or not a volume loaded.

Today `loadData` reads the OCT volume, the OCTA volume and the segmentation into one data set. A record that fails `dp::validate_curve` is dropped. A file that exists but yields no record only sets a `segUnusable` flag. After that, `fundavo_data::dataSetProblem(set)` checks the whole set, and any problem it reports is thrown and ends as "Failed to load data: ". A segmentation that reads and validates but was made for another volume shape therefore takes the volumes down with it. That happens often, because the path field pairs files automatically. Even when the flag is set, the status only repeats the path. It never gives a reason, and `loadCurveFile` logs the exception text and throws it away.

My fix is to test the record against the volume before the set check, and drop only the record when it does not fit. The shape to compare against is the OCT volume's, or the OCTA volume's when no OCT is present. I will pair `fundavo_data::recordFitProblem` with `volumeShape`, and I need to confirm its text reads sensibly after "it does not fit the volume: ".

Another option is catching the `dataSetProblem` failure and retrying without the curve. I reject that. It would also mask problems that must still fail the load, such as OCT and OCTA volumes of different sizes. A targeted fit check keeps `dataSetProblem` as the final guard over the volumes.

For the reason text, I replace the boolean with a `QString segProblem` that is empty when nothing went wrong. The built-in reader's exception text has to reach it. I will move the try/catch into a file-local helper that logs as before and optionally writes the text out. `loadCurveFile` keeps its behaviour by calling the helper without the out-parameter. `_read_segmentation` gains an optional `QString* why` that it passes to the helper, so the header declaration changes too, with a default of nullptr. The user-loader branch does not fill `why`. For that case I keep a generic fallback, "no segmentation could be read from it", used only when the file exists, no record came back and no reason was recorded yet. That way the fallback never overwrites the reader's own message. A record failing validation gets "it holds no valid segmentation record".

Both exits need the reason. When nothing usable was read, the status becomes "No data was loaded; the segmentation file could not be used: " plus the reason. Plain "No data was loaded" remains when there is no reason. When data is applied, `_report_loaded` gets "Data Loaded; the segmentation file could not be used: " plus the reason, and the warning in the log carries it as well. One edge case is a file that exists but is unreadable with no volume named. That now reports the reader's text where it used to be silent apart from the log.

For tests, the old case that expected a three-column record beside a four-column volume to fail the load no longer holds, so I will remove it. One new test should set only the OCT path and let pairing fill in the OCTA and segmentation fields, with the segmentation made for three columns. It then checks that both volumes load and that the current record is the fresh empty one, whose ILM curve has the volume's shape. The status must start with the "does not fit the volume" message, the segmentation field must keep its path, and no progress dialog may stay open. A second test should write a malformed JSON segmentation and load it once alone and once with a volume. It checks that the status starts with the matching prefix followed by the reader's "Cannot read '<path>" text.